When output goes to a pipe whose reader stops reading, Ctrl+C cannot end the program: the write stays blocked and the summary never comes. Once a stop is asked for, output should give up on such a reader after a short, bounded wait. A Ctrl+C that has already been dealt with should not turn the next one into an immediate kill. Keys read from the terminal should come back as characters, so Cyrillic answers like д work and arrow or function keys do not arrive as stray letters.

Today WriteText calls fwrite and then fflush on the stdio stream. If the reader of a pipe takes nothing, that write blocks. The first Ctrl+C only sets a flag, so the stop is probably never looked at while the write is stuck. I will write the descriptor directly instead: flush whatever stdio already holds, then loop over write. Once s_stopAsked is set, each chunk first polls for POLLOUT, and the chunk is capped at PIPE_BUF so that a pipe that polls writable takes it without blocking. The wait is one deadline shared by all writes after the stop, kStoppedWriteMs in total, rather than a timeout per write, so the summary and the last events do not each wait out their own. When the deadline passes and the pipe has no room, the write fails with errno EINTR, and Print treats EINTR with a stop requested as the stop's exit code, not as an output failure. On Windows a pipe write cannot be cut short, so the doc says that a second Ctrl+C ends the program there.

RearmStopHandler resets s_stopAsked, so a last question can take a Ctrl+C as "no" and the next one is a first one again. RearmStop calls it. ReadKey's contract becomes code points, giving -1 for escape sequences. Tests should pin down: a stalled pipe gives EINTR within the deadline across several writes, a reader with room still gets the text after the deadline, rearming works, and д and arrow keys decode as described.